The first window has three problems. If the remembered size is larger than the screen, the window opens bigger than the display. If the desktop switches between light and dark theme while the window is open, the band's outline and the message list's grid lines keep their old colours. And closing the window during a folder import does not stop the import until every remaining folder has been processed.

In the constructor, the size from WindowSettings::Size() is only grown to SmallestSize(). Nothing caps it, so a size saved on a larger monitor comes back oversized. I'll first bound it by the primary screen's availableSize(). Then I'll still expand it to SmallestSize(), so the minimum wins on a tiny screen. If primaryScreen() returns null, I'll bound by the kept size itself, which leaves it unchanged. The outline colour in ApplyPaletteColours is currently picked once from the palette. The grid line colour is baked into a style sheet when NewMessageGrid builds the table. Neither is recomputed later. So I'll pull the style-sheet code out into a shared SetGridLineColour and call it from ApplyPaletteColours. I'll also override changeEvent so that on a PaletteChange it reapplies both colours. The header needs that override declared. changeEvent can probably fire during construction, before Shape1 exists, so I'll guard on Shape1 being non-null.

In ImportStoreFolders, the inner loop over a folder's entries can break, but the outer loop over folders then carries on. I'll check closeRequested_ after each folder and leave the outer loop too, so wait.Restore() still runs.

The appearance test should reuse the open fixture window, switch the application palette to dark and check contrast, which pins down the live update.